The uninstaller can delete the system's own folders. It removes every folder the install log lists, and it prunes any folder above a removed item that is left empty. On the 95/98 family the Desktop and Start Menu sit inside the Windows folder. A product with a shortcut there can therefore empty and remove them, or folders such as Windows itself if they appear in the log. The system's folders, and every folder above them, must survive whatever the log says.

Today RunUninstall calls host.RemoveDir on every entry of log.dirs without any check. PruneCandidates in turn offers every folder it walks up to, and the only thing it skips is a drive or share root. RemoveDir does remove only empty folders, but an emptied Desktop or Start Menu is still empty. A hardcoded list will not do, because users and administrators move these folders. So the host has to report them at run time through a new KeptFolders method, giving each folder in its reported form and, where it differs, in its short form. That lets a log written in either form match. One predicate, IsKeptFolder, then decides for both the listed dirs and the prune candidates. It also takes over the root check, so roots stay kept as before.

The comparison has to ignore ASCII case, trailing separators and the difference between slash and backslash. It must count only whole path components: "C:\PROG" is not above "C:\PROGRAMS". A folder above a kept one is kept too, so "C:\WINDOWS\Start Menu" stays when its StartUp folder is kept, while a folder below a kept one can still go. Empty or relative entries in the kept list should keep nothing. PruneCandidates gains the kept-list parameter, so the fuzzer and the existing tests need updating. New tests should pin down all of these cases against a sample system list.